The local server's services class has grown into one large unit. Alongside resolving paths and the Notes calls, it keeps the tables of open database and note handles, shares one connection per file among handles, remembers search results, and holds the text and item accessors with their buffer-copying helpers. That makes each piece hard to read, reason about or test on its own. I want these responsibilities split into separate, focused units, with the services class only delegating to them. Every call must behave exactly as it does today.

Today the class holds three containers for open state: a map from file path to a weak database pointer (`shared_`), a handle table of `OpenDb` entries, and a handle table of `OpenNoteEntry` entries. `OpenShared` reuses a live connection only if `CheckInPlace` still passes. Otherwise it opens the file again, reports any set-aside leftovers through `LogSetAside`, and prunes expired map entries so the map does not grow. `AddDbHandle` and `AddNoteHandle` wrap entries into handles and return `kNoMemory` when the table is full. `CloseDatabase` also removes every note opened through that handle. The destructor clears notes before databases so notes let go first.

All of this is one idea: the registry of open databases and their notes. I am moving it into its own class with a small surface: connect to a file, add a database handle, add a note under a database handle, close either kind, and find either kind. The services class keeps thin `FindDb` and `FindNote` wrappers that return the registry's entry types, so callers such as `Database`, `IsLocalMailBox`, `Note`, `UpdateNote` and `CopyNote` barely change. `AddNote` takes only the database handle and the record. The registry can look up the shared database from the handle, so callers no longer pass it twice. Logging the set-aside files stays with the services class, which knows the data directory. The registry receives a callback that calls `LogSetAside` and reaches it through `this`. That is fine because the callback only runs during a connect, while the object is alive. The teardown order, notes before databases, becomes the registry's responsibility. That leaves the services destructor empty, and I need to make sure the new class really preserves that order.

The search cache follows the same reasoning. `FindCachedSearch` and `KeepSearch` sit in another source file with their limits (32 entries, 2,000,000 matches) and least-recently-used eviction. They move into a separate cache object. Its lookup takes the change mark and returns the matches only when the mark agrees, so the mark comparison and the `lastUse` bump go inside it. The search code still copies the result before replaying callbacks, because a callback may itself search and change the cache.

The item accessors also leave this file: `GetTextItem`, `GetNumberItem`, the text list calls, `GetItemInfo`, `SetTextItem`, `DeleteItem` and `AppendItem`. Their helpers `NameView`, `ValueText`, `CopyOut` and `Limit` concern reading item names and values and copying into caller buffers. I am putting those helpers in a shared buffer-text header, which this file now includes, so the accessors can live in their own source file. The details must stay exactly as they are. A name length of 0 means "up to the terminator". `kWholeText` means the whole string. A number reads as its text with `%.15g`. Text, number and time items count as one list entry. `AppendItem` rejects values above `kMaxItemValueLength`.

I am not changing any behaviour. The header has to include the new registry and cache headers, and the old member declarations go. Other files that used `OpenDb` by its old name, such as the search code, need updating to the registry's type. The collection code still holds its own shared pointers and probably needs a look to confirm it does not reach into the removed maps.

Tests should pin down the following:
- Two opens of one file share one connection.
- A file replaced on disk is opened anew.
- Closing a database handle makes its notes fail with `kInvalidHandle`.
- Closing twice fails.
- Set-aside files reach the callback.
- A cached search is reused only while the mark is unchanged, and eviction respects both limits.
- The item accessors return the same results as before.